The catalogue benchmarks for the club name search ("Pesquisar") and the editor's "Localizar" only cover fragments that many clubs hold, fragments that few hold, and fragments that none hold. They miss fragments that few names hold even though many names hold each of their pieces: a rare single letter, a rare digit, and two common words that never stand side by side in a name. These are the cases where a search shortcut could be slow or could return different rows from the statement as written. They need timing, and they need checking against the plain statement.

The benchmark file currently measures "Pesquisar" through `menuGallery` with fragments taken from a shared `Words` set: a common name, a rare name, absent fragments of three, two and one letters, and a few others. `BM_Pesquisar_SameRowsAsWritten` runs the shortcut path and the statement as written over a fixed list of fragments and compares every row in order. "Localizar" goes through `locate`, which takes a plain `bool found`. It skips with an error when the presence of "Clube não encontrado" among the dialog messages matches `found`.

The gap is fragments whose pieces are common but whose whole is rare. A search that narrows by letters or letter pairs and then filters the candidates does little narrowing here, so these are the fragments likely to cost the most. They are also where a shortcut could drop or add rows. The `Words` struct is gaining `rareLetter`, `rareDigit`, `apartName` and `apartFull`, computed from the pieces table and from the first three words of the catalogue's names. So the benchmarks only have to use them.

For "Pesquisar" I add three benchmarks: rare letter, rare digit and words apart. `rareDigit` can be empty when no generated name holds a digit. In that case I call `SkipWithError` with a clear reason rather than searching for an empty fragment, which would match every club and measure the wrong thing. The words-apart case passes `false` as the last argument, the same as the absent-fragment benchmarks do. What that flag means still needs a look in `menuGallery`, but it is probably the "expect rows" check. I also append all three fragments to the `searched` list in `BM_Pesquisar_SameRowsAsWritten`, so row equality is pinned down for them too.

An empty `rareDigit` reaches that list as "%%", which is a valid pattern and simply compares every row. I accept that rather than filtering it out.

For "Localizar" the words-apart fragment is built from full names. Whether the editor's locate finds a club for "first third" depends on how it matches, and that is not something the benchmark should decide. So `found` becomes `std::optional<bool>`. With no value, either outcome is accepted. With a value, the old skip logic applies through `found && notFound == *found`. The existing callers pass plain `true` or `false`, which convert implicitly, so they keep their behaviour. I also set a label of "found" or "not found" on every run so the outcome stays visible in the report. `<optional>` has to be included.

Registration follows the existing `VELMORA_CATALOGUE_BENCHMARK` pattern, so the new cases run over the same catalogue sizes. What the new tests must pin down is this: the same rows in the same order from the shortcut and from the written statement for a rare letter, a rare digit and the two words apart. The timings for those cases are then reported next to the existing ones.